Copying a macro into a button slot (when resyncing profiles) and rebuilding a macro from a slot's copy (when importing a profile) are each written out by hand, reaching into the slot's byte layout. I want one shared way to do both, so the two directions cannot drift apart.

Today the resync code sets the slot's action count, masked with 0xFFFF, and its name, falling back to an empty string. It then looks up the macroActions field in buttonSlotLayout and copies the macro's action bytes through fieldBytes. The import code does the reverse with the same layout lookup. It builds a named MacroRecord, takes loop times and action count from the slot, and copies the slot's action bytes in. Both callers carry knowledge of the slot layout that belongs next to MacroRecord. I'll add two free functions beside it, declared in its header, and have both callers use them. The functions go through the slot's macroActionBytes accessor rather than the raw layout lookup; that accessor still needs a check that it covers the same span as the macroActions field.

The slot-writing function deliberately leaves the slot's index, repeat mode and count to the caller, as resync does now. It also does not write loop times, so the two functions are not exact inverses. Import can now push the built record first and then set the slot's name, because the name is passed in explicitly. A test should pin down a round trip: copy a macro into a slot, read it back under a name, and check that the action count and action bytes match. It should also check that a macro without a name leaves an empty slot name.